The site-file messages from sorrel-cli are all hard-coded English. This covers the status texts for a refused site file, the "did you mean" hint, the warnings about site rules, and the error for a pass phrase that grows too long with its counter. None of them can be translated, so a user running in another language gets a mix of translated and English output. File problems are also glued into one string ("path: line N: reason") rather than reported the way other file errors are. These messages should be translatable, and the file name and reason should be reported in the program's common file-error form.

Today SiteStatusText returns plain English literals for every SiteStatus value. WarnDidYouMean formats a fixed English "sorrel-cli: did you mean '%s'?%s" line. ApplySiteFor passes a fixed English tail into it and reports "the pass phrase with '#' and its counter is longer than 1023 bytes" as a literal. LoadSitesReported builds a single detail buffer, sized PATH_CAPACITY + 160, holding "path: line N: status" or "path: status", then calls Report("site file refused", detail). SitesPathFor reports the path-too-long case the same way, with the path as a trailing detail. None of this goes through a translation catalogue.

The wider need is translation. The surrounding command files are moving every user-facing literal into translate.h's _() and P_() macros. They are also moving file problems onto ReportFile and ReportFileError, which take a headline, the path and a reason as separate pieces. This file has to follow, or site-file errors will stay English and will look different from key-file and settings-file errors.

The translation work itself is mechanical: I wrap each status string except SITE_OK's "ok" in _(). I keep the default "?" unwrapped, since it is not really a message. Format strings such as the did-you-mean line go through _() whole, placeholders included. That lets a translator reorder words around %s, which splitting the sentence into pieces would not allow. The same goes for "line %ld: %s". I keep it one translatable format instead of concatenating a translated "line" with a number.

For LoadSitesReported I drop the combined detail buffer. With ReportFile the path travels separately, so the reason no longer has to carry it. Without a problem line the status text passes straight through as the reason. With a line number I format a small local reason buffer of 256 bytes. The longest status text is well under that, but a translated one could be longer, and snprintf truncates rather than overflows, so the worst case is a cut-off message. The consequence line still follows as its own Report(consequence). SitesPathFor becomes ReportFile with a headline saying the site file's path cannot be used, the settings path, and a reason saying it does not fit in 259 bytes beside this settings file. That reads better than the old message, which implied the settings path itself was too long.

Some things stay untranslated on purpose. The field names (length, classes, derivation, counter) and "code page 932" appear inside the wrapped sentences, and translators should know they refer to site-file syntax. A translator comment might help, but that belongs in the catalogue work. The leading space in the WarnDidYouMean tails has to survive translation, because the format glues them directly after the question mark. I'll note that for translators. The other command files need the same treatment, and I should check that each of them includes translate.h.

For tests, with no translation catalogue loaded, I want to pin down these outputs. Every SiteStatusText value should still produce its exact English text. A bad site file with a line problem should report the "site file refused" headline, the path, and "line N: reason" through the common file format, followed by the consequence line. An over-long settings path should give the new path-cannot-be-used message. Then, with a test catalogue loaded, at least one status text and the did-you-mean line should come out translated. That shows the strings reach the catalogue and the placeholders still line up.